Buckling analysis fails on structures with many identical members that buckle the same way. Their load factors form a tight cluster of near-equal eigenvalues, so the eigenvalue iteration never brings every mode shape to tolerance and throws a non-convergence error. The lowest load factors are still wanted accurately. Where only the cluster's span is determined, callers should be told the shapes are not individually converged.

Today LargestEigenpairs in the block Krylov solver restarts until each wanted Ritz pair has a residual within tolerance times |mu|. If that has not happened after maxCycles, it throws std::runtime_error. In a tight cluster the values settle quickly but single vectors barely move toward any one eigenvector, so the loop runs out of cycles. I will keep the tolerance test and add a second stop. When the largest relative change of any wanted value stays at or below 1e-7 for two cycles in a row, the values are taken and vectorsConverged is reported false. On the first cycle there is no previous value, so that cycle counts as moved.

The buckling path also needs a cheap look before it commits. So I am adding EstimateLargestEigenpairs, which stops after at most a fixed number of cycles without throwing and is the only path that can mark valuesSettled false. Its Ritz values bound the eigenvalues from below. Both entry points share one internal routine with an estimate flag. I am also giving the subspace a floor of 40, since a subspace of 6×count is too small to separate a cluster. EigenPairs gains the same vectorsConverged flag so it reaches callers. Tests should cover three cases: a synthetic operator with a repeated eigenvalue returns accurate values and vectorsConverged false instead of throwing; well-separated cases still report converged; and the estimate never throws.